Every structure renderer in the card reader's parameter-tracing class is the same three-line function: take the struct pointer, name and indent, and hand them to the shared record renderer with that struct's table and the global hide flag. Ten of these sit side by side, and nothing but the struct type and table name tells them apart. That is noise, and a copy-paste slip (wrong table, forgotten hide flag) would be easy to miss in review. Each of these renderers should be stated in one short line, with identical trace output, and the PIN and other device renderers should be able to do the same.

Today each of the ten single-pointer overloads, from WFSIDCRETAINCARD through WFSIDCFORM, is its own function definition. Every one calls scrivel::RenderRecord with *this, a table constant such as kRetainCard or kStatus, the pointer, name, indent and g_bHidenLog. The only parts that vary are the parameter type and the table. The two WFSIDCCARDDATA overloads differ: they take an explicit hide argument, and the pointer-to-pointer one goes through a different path. So they do not fit the pattern and stay written out by hand.

The repetition is the whole problem. Nothing checks that the table passed matches the type in the signature, or that the hide flag is the global one and not a literal. When more device classes get the same treatment (the secrecy test is growing a long list of PIN members), the boilerplate will be copied many more times.

I'll put a macro, SV_RECORD_RENDERER(Class, S, table), next to SV_STRUCT_TABLE in the scrivel header. It expands to exactly the out-of-line definition Class::GetParamString(const S* p, const QString& name, int indent) that forwards to ::scrivel::RenderRecord with g_bHidenLog. I considered a template member or a generic helper. But the class already declares one named overload per struct, and callers pick among them by overload resolution. Changing that shape would touch the class declaration and probably the base-class interface. A definition-generating macro keeps every declaration and call site as it is and collapses only the bodies. It fully qualifies ::scrivel::RenderRecord so it works outside the namespace.

Some details need care. The expanded signature has to match the existing declarations exactly, parameter types and const included, or the compiler will report a definition with no matching declaration. g_bHidenLog is looked up where the macro expands, so each file that uses it must already see that global; this file does, since the old bodies used it. The table name is looked up at the expansion site too, so the table constants must be declared before the macro lines. The macro ends with a closing brace and no semicolon, so uses need none. The hide-taking WFSIDCCARDDATA overloads stay explicit. The header also needs scrivel.h and the other pieces the wider work brings, such as the non-template WideText rows. Those belong to the same effort, but the renderer rewrite does not depend on them.

For tests, the output must be the same byte for byte, so existing rendering tests for each IDC struct should pass unchanged. The secrecy test that walks every known type and checks that marked data never appears while hiding is on, and does appear with it off, is the stronger guard. It would catch a macro that dropped or hard-coded the hide flag. It now passes the built element count for counted arrays. Its marker is chosen so its length differs from every length a renderer treats specially. It still needs a run across both IDC and PIN types once those renderers use the macro.